No test today covers a MongoDB server that dies between two runs of one writer and then comes back on the same port. The wanted behaviour is this. The run that first finds the connection gone ends with a "connection to MongoDB was lost" message, and all of its rows go to the bad rows. The following run then connects again by itself, with no new logon, and writes every row. Pinning this down keeps a transient server restart from silently breaking later runs.

The WriterConnectionLost tests cover a single insert that gets no answer. They do not cover a writer that outlives a server restart. I want one test that uses one writer against the Python test server with max wire version 8 and a batch size of 2. A first run writes two rows cleanly. Then the server is killed and a run of three rows follows. Its first message must start with "The connection to MongoDB was lost" (checked with rfind at position 0), and the bad rows must hold "3", "4" and "5" in CRLF-separated form. After the peer restarts on its port, a third run of two rows must have no errors. Reading the collection back must give only 6 and 7 as documents 0 and 1.

That read-back is the edge case that matters. The earlier rows 1 and 2 do not appear in the expected output, so what I pin is exactly what ReadBack shows once the server has come back. The rows of the failed run must not leak in either. The test relies on the peer being able to Kill and Restart on the same port. If the writer does not dial again on its own, the fix belongs in the writer and not in the test.

Meanwhile two other test files each carry a copy of the same "Python server, optionally behind a TLS front" struct. I am folding that into a shared PythonServerMaybeTls with Skip, Peer, Front and Port. MongoSide's old Peer() accessor is renamed to Name() so that it does not clash with the base class.